When a scenario fails and --report names a FIFO, hostsim leaves the FIFO untouched. A reader blocked on it then never sees end-of-file and hangs. A failed run should end any waiting reader's read, without itself waiting when no reader is there.

Today ReportFile only writes the report once the whole scenario has played, through write, which goes in place for a FIFO. When the scenario fails, the file is left as it was, as documented. For a regular file that is correct. For a FIFO it is not enough, because a reader that opened it blocks, or polls, until some writer opens and closes it. I want a static ReportFile::endFifo(path) that stats the path, following links the way /dev/stdout-style links are followed. If the path is not a FIFO it does nothing. Otherwise it opens the FIFO O_WRONLY and closes it, writing nothing. I use O_NONBLOCK so the call fails with no reader present, instead of a blocking open that would hang the failed run. Errors are ignored, since the scenario already failed and its status stands. The failure path in main, or in run, has to call this. The help text needs a note on it as well.

The test should open a nonblocking reader and run two failing scenarios against the FIFO, one that is not JSON and one whose project file is missing. It should expect status 2, and poll should report exactly POLLHUP. After that it reruns with no reader, expecting status 2 and no hang.